The online window test's init only registers the "Alfa Kft." company row (database name kv_tallerbox_Online1) in the system database. No actual company database exists behind it. The test should start from a registered company with a real, empty database, so anything that opens that company has something to connect to.

Right now TestDbOnlineWindow::init calls tb::test::cegSor on ctx().adatModul().RendszerConnection(). That only inserts the company record pointing at kv_tallerbox_Online1. Any code in the online window that opens or checks that company's database would probably fail, or depend on leftovers from earlier runs. I'll switch to tb::test::cegUresAdatbazissal, passing the test environment *m_env along with the same company name and database name. That helper presumably both registers the row and creates an empty database. This seems better than creating the database by hand here, because the environment likely already knows how to create and drop databases. It also means cleanup can probably rely on it.

The file needs ceges.h for the helper, which likely lives there. Still to check: whether cleanup drops kv_tallerbox_Online1, or whether m_env tracks it, so repeated runs don't collide. Tests should then show that the online flows against Alfa Kft. reach a usable empty database.